The --motions listing prints each motion as a fixed-width text line. It carries the line number, type name, end point, and the feed. Arcs also get centre, radius, sweep and plane. That format is awkward for tools to parse, and it leaves out the start point and the tool-frame end point. Each listing line should be a self-contained JSON object with named fields, so other programs can consume it reliably.

Today MotionListingLine formats the line number and TypeName(p.type) with padded printf widths, then the end point at %.4f. It appends " C … R … S … P …" for kArcCw/kArcCcw and " F …" for everything except rapids. A consumer has to split on whitespace and know which letters introduce which values. p.start and p.toolEnd are never printed. I want one JSON object per line, keyed as "line", "type", "start", "end", "center", "radius", "sweep_deg", "plane", "feed" and "tool_end". I'll keep the same %.4f/%.3f precision so values stay comparable to the old listing.

I won't reuse TypeName, since JSON consumers benefit from lowercase snake_case names like "arc_cw". I'll map the kRapid..kArcCcw range through a small table, give kSpline "spline", and label anything else "other". That way an out-of-range value can't index past the table. The braces, brackets and quotes must balance in every branch. Arcs add their fields before feed, rapids omit "feed", and "tool_end" always closes the object. The header comment needs rewording to describe the JSON output.

The test should parse an arc line with nlohmann::json and check "type", "line", an end coordinate and the presence of "sweep_deg". It should also pin the exact string for a plain line so the field order and formatting don't drift.